In-sample scoring always skips the same fixed warm-up of dates, so callers whose features need a different warm-up cannot line the back-test up with their data. The Python `report` has the same limit; it should accept a `warmup` keyword. Separately, days on which too few stocks are eligible to fill the long/short legs of l stocks still feed the fitness Sharpe and the IC. That lets a factor look good on days no leg of that size could trade. Scoring should optionally judge fitness only on fillable days, and refuse factors with too few of them.

Today `score_in_sample` calls `traded_days(n_dates)` and walks with a default `DayRange{}`, so the first back-test day is a fixed warm-up. `forward_order` uses the same call, so the known forward order only covers days from that warm-up onward. Every walked day goes into `returns`. The Sharpe in `out.row` and the rank IC are taken over all of those days, even when the eligible cross-section is too thin to fill the legs.

I will pass a `first_day` into `score_in_sample` and hand it to both `traded_days` and `walk_days` through `DayRange{first_day}`. That way the dispersion check and the back-test start at the same place. `forward_order` should then cover every day with t+2 in the data by using `DayRange{0}`. The cached order is shared across callers, and it has to serve whichever warm-up each one picks. Cutting it at the old warm-up would leave the in-order IC path reading NaN forwards for earlier days.

For breadth, a `BreadthTally` built from l and hedged sees every day and says whether the legs could fill. Its result is stored as `out.breadth` either way, and `out.days` and `out.row` still come from all returns. When `breadth` is on, unfillable days are skipped before the IC step, so the IC averages only fillable days. A factor that fails `broad_enough` on tradeable days is refused. A new `fitness_sharpe` comes from the counted days, and with breadth off it equals the full Sharpe. I prefer a separate fitness figure to rewriting `row`, because the reported statistics should still describe the whole walk. One edge case needs a look: `summarise(counted)` is dereferenced without a check. I need to confirm that `broad_enough`'s threshold guarantees enough counted days for summarise to succeed.

Every caller of `score_in_sample` and of `traded_days` has to be updated for the new arguments. The Python `report` gains a keyword-only `warmup`, defaulting to `kFirstDay`, threaded into `make_report`. Tests should pin down several things. `forward_order` fills day 0 onward. A larger `first_day` shifts `days` and the dispersion window. With breadth off, `fitness_sharpe` equals `row.sharpe`. A factor whose legs rarely fill is refused only when breadth is on. The IC then averages fillable days only.